The File Details window shows a command line that is missing arguments. Suppose a file named like an option, such as "-reverse", is given at start. It is kept away from the toolkit, and then it is absent from both the raw command line and the numbered parameter list. Empty arguments also disappear from the raw line. Details should show the run exactly as it was started, plus the program's own parameters.

Right now FillDetails reads QCoreApplication::arguments(). That list is the toolkit's, and TProgramArguments deliberately withholds some arguments from it, such as an existing file whose name looks like an option, or anything after "--". So the dialog can never show them. Asking Qt a second time won't help. The program has to keep its own record once the application object has taken its options. I plan to keep two lists: Given, everything as started with the program's name first, for the raw line, and Own, the name followed by Params(), for the numbered memo. When nothing has been kept, both fall back to the toolkit list, so a program built without the keeping step still shows something. The raw line currently quotes only arguments that contain blanks. An empty argument would vanish, so it needs quotes too.

In the text-tools tests I'll build arguments with an injected exists-check that treats "-reverse" as a file. The arguments are "-reverse", "/#", "25" and an empty string. After keeping them, the memo should read "0 narvo\n1 -reverse\n2 /#\n3 25\n4 " and the raw line "narvo -reverse /# 25 \"\"". That pins both the withheld file and the empty-argument quoting.